The library should be usable as a shared library, but this header does not allow it. None of its file-system or database-engine classes, and none of its factory functions, are marked for export. The header also carries the test fakes and their failure switches, so test-only machinery is part of the installed interface. I want every public type and factory here exported from the shared build, and the fakes removed from this public header. A host should also be able to register just the file-system and database-engine ProgIDs, without taking every standard class.

This header declares the abstract File, Folder and FileSystemObject classes. It declares Catalog and JetEngine for creating, compacting, backing up and restoring databases. It declares three factories: makeLocalFileSystem, makeSqliteCatalog and makeSqliteJetEngine. After those come the test fakes. FileFailures holds a std::set of operation names plus an error number and description. FakeFileSystem, FakeCatalog and FakeJetEngine each wrap a real object, and FakeFileSystem and FakeJetEngine call check() before delegating. Nothing in the header carries an export annotation.

That is the cause. With hidden visibility, or in a Windows DLL, a consumer of the shared build cannot link against these classes or their factories. Their vtables and out-of-line members, such as getProperty and invoke, are also unreachable. The neighbouring headers are getting the same treatment: Object, iequals and the case helpers, the page objects, ClassRegistry, registerStandardClasses, ConnectionString, ColumnInfo and Cursor. Each of those headers includes "kvdn/export.h" and gains KVDN_API. So I do the same here. I mark each polymorphic class and each free factory KVDN_API, and I include export.h. Object is exported too, so derived classes that are exported have an exported base.

I could simply export the fakes as well, but that would make test scaffolding a permanent, ABI-visible part of the library. The fakes exist to let a test turn on failures after the objects have been handed out through a host's class registry. That is a test concern, not an interface concern. So I remove them from this header. Their declarations and the code that uses them then need a home the tests can still include, probably a test-side header. Where they land and how they link needs a look when I move them. Once they are gone, the only user of std::set in this header is gone too, so the <set> include goes with them.

Registration is the other missing piece. Today the ProgIDs "Scripting.FileSystemObject", "ADOX.Catalog" and "JRO.JetEngine" are only reachable through registerStandardClasses, which registers every class in the library. I add an exported function that takes a ClassRegistry& and registers just those three. ClassRegistry is declared in the page header, so I include "kvdn/page.h" rather than forward-declaring it. registerStandardClasses should probably call the new function, so the file classes are registered in one place only. I still need to check its implementation. ProgID matching is case-insensitive in the registry, so the exact casing in the new function's comment does not matter.

Other things need to change alongside this. The source that defines the three factories and the new registration function must match the exported declarations. The build has to define whatever export.h expects when compiling the library, as opposed to consuming it; that needs a look. Any source that includes this header to reach FakeFileSystem, FakeCatalog, FakeJetEngine or FileFailures must switch to the fakes' new location.

A test should pin down the following. Built against the shared library, a program can call makeLocalFileSystem, makeSqliteCatalog and makeSqliteJetEngine and use the results through the Object interface. After the new registration function runs on an empty registry, each of the three ProgIDs yields an object, in any letter case. Other standard classes, such as "adodb.connection", are not registered by it. registerStandardClasses should still register all seven of its ProgIDs. The existing failure-injection tests should keep working from their new include, including changing the failure switches after an object has been created through the registry.